The letter-guessing tests check message boxes only in pieces. Some look at the title alone, some at the text, few at the icon code, and one clears the record between guesses. An extra box, a box for the wrong letter or a wrong button/icon code can therefore slip through unnoticed. Nothing covers what happens when the scratch file cannot take a guessed letter. Every test should pin down the full list of boxes shown, in order. A new test should show that a damaged, full or read-only scratch file is reported as an error and left byte-for-byte as it was.

Right now these tests check boxes one field at a time. The vowel test clears `f.boxes.shown` on every pass, asserts a size of one, then compares text, title and code separately. The repeat test checks only that two boxes came up titled "Letra repetida", not which letters they named. Two tests go through `f.lastBoxTitle()`, so anything shown before the last box is never examined. The partner-code win checks only "¿Otra vez?", not the message or the code 36. Each of these leaves room for a regression: a duplicated box, the wrong letter in the text, or a dropped Yes/No code.

I want each test to state the entire sequence of boxes and compare it in one expression, `EXPECT_EQ(f.boxes.shown, Boxes{...})`. That catches the count, the order and all three fields at once, and gtest prints both vectors when they differ. This needs `Boxes` in the testing helpers as a vector of `ShownBox`, with `ShownBox` supporting equality and printing. I'll add that there and check that the brace form `{text, title, code}` builds a `ShownBox`. The append tests have a local `onlyBox` helper that returns a tuple. I'm not extending it, because it only ever looks at one box and reports the size mismatch as a side effect. Moving those tests to the same vector comparison keeps one way of asserting boxes across the suite. Once nothing calls `lastBoxTitle`, I'll check whether the fixture still needs it. The losing-gallows test can read `boxes.shown.back().title` directly, since earlier boxes there are not the point.

For the vowel loop, dropping the clear means the five guesses should leave exactly five identical "No se pueden decir vocales" boxes with title "Filmotas" and code 0. That is a stronger claim than five separate single-box checks, because nothing can be wiped between passes. The repeat test should name "b" and "a" in its two texts, which pins that case-insensitive repeats quote the letter as typed.

The new scratch-file test runs three faults on a fresh `MonoAzul` each. In the damaged case, I overwrite Temp.dat with the first three bytes of `kGivenA` followed by a three-byte tail, so the record length is wrong, and expect "Error 59:\r\n\r\nLongitud de registro incorrecta". In the full-disk case, a `FileSizeLimit` of 6 bytes should give "Error 61:\r\n\r\nDisco lleno". In the read-only case, `Unwritable` on Temp.dat itself should give "Error 70:\r\n\r\nPermiso denegado". Every case must produce exactly one box titled "Error" with code 16, and the file's bytes must match what was read just before the guess. The limit and the read-only guard live in an inner scope, so they are lifted before the file is read back. I open the folder's permissions to all first, so the read-only case fails because of the file and not because of how the folder was created.

I still need to confirm the game actually reports these three failures and leaves the scratch file untouched. If the write path truncates or partially writes before failing, that has to be fixed alongside the test.

The neighbouring suites should get the same treatment. End-of-game can fold its win and fifth-miss tests into one table that also checks the verdict panel and `intFallos()`. New-game can state the overflow, permission and missing-list boxes whole, and add a check that a missing folder reports Error 53 both at start-up and on the next game. The append tests gain a read-only list case that still plays but refuses the append with Error 70.